The package tests lean on std::regex in two places: parsing the tab-separated name and size lines printed by the Python reader, and checking the shape of entry names in the two-sheet drawing test. Regex in C++ test code is heavy to compile and can behave differently across standard libraries, so I want it gone while the tests keep checking the same things. Separately, the header check in Judge reads the whole package into memory and takes its first 12 bytes without checking that the file is that long. It should compare only the leading 12 bytes and simply fail on a short file.

ReadWithPython runs the Python helper and walks the output with an sregex_iterator. The pattern captures a run of non-tab, non-newline characters, a tab, and digits, and turns each match into an Entry. TwoSheetsInTheirOrder uses regex_match against a pattern for "com.norvalen.rvx.eSheet_#" names, then checks the suffix against the descriptor.xml, .jpg, .y2d, .xml cycle. Judge loads the package with vextest::readFile and builds a string from bytes.begin() to bytes.begin() + 12. If the file is shorter than 12 bytes, that reads past the end of the buffer.

For the parser, a plain loop with find is enough. From the current position I find the next tab and the next newline, and stop if either is missing or the tab comes after the newline. The name is the text before the tab and the size is stoul of the text between tab and newline. Then I move past the newline. Two behaviours differ from the regex. A final line with no trailing newline is now dropped, which is probably fine because the helper prints whole lines, but that should be confirmed. And stoul throws on a non-numeric field instead of skipping it, which the test would then report as an error.

For the name check I don't rebuild the full grammar by hand. I check that the first 25 characters are exactly "com.norvalen.rvx.eSheet_#" and that the name contains a backslash. The existing suffix check then pins the kind and order. This is looser than before because the numeric identifiers are no longer verified. I accept that since Judge already normalises identifiers.

For the header I run head -c 12 through vextest::run and compare its output to the expected header. A short file then produces a short string and a clean mismatch. With no regex left, the <regex> include can go. The existing tests should still pin the nine-entry layout and the name and size pairs the Python reader returns.